Interpolated position guesses in index blocks and across a table's blocks are made from each key's first field only. In tables like Reference, one word has many keys that share that first field, so the guess collapses and lookups fall back to long searches. The guess should use the first field that tells the keys apart, so these lookups stay as cheap as on evenly spread tables.

Today TIndexBlock::Find and TTableInfo::GuessBlock both call GuessPosition on values[0] of the first key, the last key and the sought key. When a block holds many Reference rows for one word, first and last share that field. GuessPosition then divides by last minus first, which is zero. Even when it doesn't, the guess ignores the question ids, which are spread evenly again within the word. I want one helper that walks the fields in order. At the first field where first and last differ, it interpolates on that field. If the sought key leaves the shared prefix before that, it returns 0 or count - 1 depending on which side the key falls.

Edge cases: keys of different lengths, so I bound the walk by the smallest count, which also covers an empty key that callers used to check for explicitly. If all compared fields are equal, it returns 0. The helper sits next to GuessPosition in this header and needs <algorithm> for the std::min over three counts. Both callers switch to it. A test should check that a block made of a single word's Reference keys still finds every slot, and probably that the guess lands near the right slot.